The conversion window's Seismic Unix conversion types, such as "SEGD2SU" and "SEGY2SU", have nowhere to register the work they run once the names are checked. Each type should be wired in from one place with the other windows and actions, so that tests can substitute a recorder.

Today WindowRegistry holds two keyed maps. The windows map holds factories that show a window for an option. The actions map holds things that run at once, like the ASCII exports. Neither fits a conversion type that runs the Seismic Unix programs after the conversion window has checked its input and output names. That runner needs a ConversionContext and a ConvertRequest carrying the names and the little-endian choice. I could let the conversion window look the runner up from a global or hard-code it. Instead I add a third map keyed by type string, filled with reg.batch("SEGD2SU", fn). That matches how windows and actions are wired and keeps tests able to register recorders.

The registry only stores these entries. It exposes batches() so the code that builds the ConversionContext can copy them into batch_conversions. That copying, and the window's handling of a type with nothing registered, still need writing and a look. Registering the same type twice keeps the last entry, just as window and action do. A test should register a recording batch for one type, drive the conversion window with valid names, and check that the recorder got the same input, output and byte-order choice.